When the user saves update settings and the backup choice cannot be stored, nothing tells them. Only a failed frequency write shows the administrator-rights warning. A backup choice that does not stick should be reported the same way, and no update check should follow.

Right now applySettings builds a temporary UpdateSettings only to call setFrequency. If that fails, it shows kNeedAdminRights and returns false. The backup half of UpdateSettingsChoice is never checked at this point, so a store that refuses that value goes unreported. I'll keep one UpdateSettings on the stack and chain setFrequency with setBackup under a single failure branch. Either write failing should tell the user the same thing, because from their side both mean the store is not writable. Making the backup folder is the checker's job, not the settings', so that does not belong here. Because the check short-circuits, a failed frequency write skips the backup write. That is fine, since the warning is the same either way.

The test should put a directory where the store's lock file goes, so reading works and writing fails. It should pre-store the frequency so that only the backup write can be the cause. Then it should check that the exact admin-rights message comes back and that no check reaches the server.